The tiled picture tests have grown long and repetitive, and they miss a case. The table-driven tile-cost test labels only some assertions with the region under test, so a failing restore check does not say which region failed. Two separate tests cover restored tiles, and each runs on one kind of picture only: releasing copies is checked on a one-colour picture, saving a restored tile afresh only on noise. I want these tests shorter and easier to read, with every failure naming its case, and both behaviours checked on one-colour and raw tiles alike.

The tile-cost test builds a named Case struct with a tiles field and a comment on most rows. It then measures the cost of one tile in a bare block that assigns to a mutable tileCost. Inside the loop it appends the coordinates to three EXPECT_EQs by hand, but not to EXPECT_FALSE(picture.restore(before)). So a failure there names no region. I want to turn the cases into an anonymous const struct array with a short n field. The region descriptions move into the comment above the test, and most rows pack two to a line under clang-format off. I want tileCost to be a const computed by an immediately invoked lambda. A single SCOPED_TRACE per iteration then labels every assertion in the loop, the restore check included, and the hand-written stream suffixes go. The expected counts stay as they are: 1, 4, 1, 3, 1, 12, 0, 0. So do the ASSERT_GT(tileCost, 64u) guard and the double fill that shows a second write saves nothing.

The larger point is the pair of restored-tile tests. CopiesOnlyThePictureHoldsCanBeReleased uses a uniform 13 x 9 picture with value 7. It fills everything, restores s0, restores s1, and expects releaseUnusedMemory to drop undoBytes to zero without changing pixels. AnAdoptedTileIsSavedAfreshAfterAnEditInPlace uses noisePicture(13, 9, 8). It restores s0 before its snapshot scope ends, edits a 2 x 2 corner in place, and checks that a later snapshot restores the edited pixels, not the stale copy. Each behaviour holds for both tile kinds, one-colour and raw. Testing each on only one kind leaves half the combinations open.

I want to merge them into one test that loops over both starting pictures. Each pass fills everything and restores s0 inside a block, so that snapshot is gone. It writes into tile 0 in place and records edited. Then it takes s1 in a second block, writes again, restores s1, and expects edited back. After that undoBytes must be positive, release must bring it to zero, and pixels must still equal edited. One sequence pins both promises. The stale-copy bug shows up as a wrong picture after restoring s1. A leak of released copies shows up as nonzero bytes.

I chose this sequence over the old one in the release test, which restored s0 and then s1 while both were alive. That sequence never exercised the in-place write after the snapshots died, which is the riskier path. The second fill into the same corner matters, because without it restoring s1 changes nothing and proves nothing. I still need to check that the positive-bytes expectation holds for the uniform start, since a uniform tile may cost little. A cost of zero would fail there.

In the chart test I mean to drop the EXPECT_GT(picture.undoBytes(), 0u) after replace. That test is about saved copies costing little, which the upper bound and the contents check cover. The merged test now asserts positive bytes directly. I should confirm that nothing else leaned on the dropped check.

The damaged-snapshot test gets tidier too. Both snapshots come from one declaration, and the loop iterates over a braced list instead of a named bad array. The four cases, the two expected throws and the unchanged pixels stay the same. The helper tests in sibling files are being compacted in the same spirit, so this file should match their style without changing what any assertion demands.